The fast path's reason and family names ("answered", "dropped_short", "ipv4", and the rest) are defined inside the reflect_xdp tool's reporting code. Other code that needs them, such as reflect_stats, has to include that tool's report header. Each caller also sums a reason's per-family counts by hand. The counter types and names should belong to the fast-path library itself, so that any tool can name and total the counters without depending on another tool. This keeps the name list in a single shared place.

Today reason_name and family_name live in the reflect_xdp tool's counter_report. That file also holds the reason_names and family_names tables and a local reason_total helper. counter_readings sits in fast_path_program.h under platform/xdp. reflect_stats's fast_path_reading pulls in counter_report.h only to get the names. A docs-consistency check scrapes counter_report.cpp to learn the reason list. All of this ties shared vocabulary to one tool.

I'm moving the fast-path sources under a fast_path/ directory and giving the counters their own header, fast_path_counters.h. That header will hold counter_readings, its operator+=, a total(reason) member, and reason_name/family_name in the xdp namespace. fast_path_program.h will include it, so existing users of counter_readings keep compiling.

I could instead keep the names in the tool and have reflect_stats go on including it. That leaves the dependency backwards, so I prefer the library home. Follow-on changes: counter_report drops its tables and reason_total and calls counters.total and xdp::reason_name. reflect_stats stops including counter_report.h. The docs check reads the reason words from fast_path/fast_path_counters.h. Every include of platform/xdp/... other than descriptor.h becomes fast_path/.... interface_vlans switches to owned_descriptor from tool_platform.

This test file needs the new host_addresses path and xdp:: qualification on the name calls. The tests should keep pinning three things. Every reason has a distinct non-null name. The family names are exactly "ipv4", "ipv6" and "other". The JSON carries every reason with its per-family counts and total. The names table still has to stay in order with the fast_path_reason enum.